The point-to-segment distance is written out by hand in several places. There is a copy in CSphereRatioBlock's anonymous namespace, another in the outline clean-up code, another in a test helper, and another inline in ClearlyOutside. The copies take their arguments in different orders, and they can drift apart. There should be one shared point-to-segment distance that all of them use. It must measure the real segment at any length and fall back to the distance from a when a and b coincide.

In this file, DivisionScale finds the nearest block edge to p1 through a local SegmentDistance(p, a, b). That helper takes the point first and the endpoints as CKelBlockCoord, clamps the projection parameter to [0, 1], and uses 0 when the length is zero. linedist already computes the same projection, but it has a rule for short segments: when |b − a|² ≤ KelTol::Geometry it returns |a − p|. That rule is wrong for the millimetre pieces these clean-ups measure. So I am not reusing linedist as it stands. I am adding a shared SegmentDistance(a, b, p, foot = nullptr) next to it in KelGeometry.h. It has no short-segment rule and gives |a − p| only when the length is exactly zero. linedist then keeps its rule and hands the rest of the work to the new function.

Here I include KelGeometry.h, delete the local helper, and reorder the call to (a, b, p). That reordering is the easy thing to get wrong, because the old helper put the point first. block.m_Coord elements are CKelBlockCoord, so the call relies on them converting to or binding as CKelCoord2D. The old signature took CKelBlockCoord directly, so I still need to check this compiles without slicing surprises. The same swap has to happen in the test helper. A test should pin down three cases: a point beyond an endpoint, which clamps to that end; a degenerate segment, which gives the distance to a; and a segment shorter than the geometry tolerance, which is measured as a real segment and differs from linedist.